Test navigators that derive directly from EClasses::TNavigator each have to spell out an empty override for every pure virtual method they don't care about. TCountingNavigator and TSchemaNavigator both repeat long blocks of do-nothing overrides. That is noise, and adding a method to the navigator interface forces edits in every test double. Test navigators should only need to override what they actually exercise.

TCountingNavigator only cares about Initialize and Unplug: it counts calls, records placement and can be told to fail on unplug. Even so, it carries fourteen empty or null-returning overrides, from Refresh to RefreshNodeAfterContextChange, just to satisfy the abstract TNavigator. TSchemaNavigator in the entity tests has the same problem. It implements the tree-related methods for real but also stubs out Initialize, Unplug, Refresh, the Activate* family and several refresh methods. The duplication exists because each test double inherits straight from the abstract interface. So I'll put a shared base in test support, TestSupport::TStubNavigator in StubNavigator.h, that gives every pure virtual a no-op body and returns nullptr where a node pointer is expected. Both doubles then derive from it.

I prefer this to a macro or to keeping the copies because it lives in one place that tracks the interface. The cost is that a new pure virtual on TNavigator no longer breaks a test double at compile time, and that seems acceptable for test code. The stub must keep the defaults these doubles relied on: do nothing for void methods, nullptr for AddNode and GetCurrentNode. TSchemaNavigator's own overrides of GetCurrentNode and RefreshNodeAfterContextChange still take precedence. The existing tests should pass unchanged, which shows the stub's behaviour matches the removed bodies.